Single decision trees and random forests can only bound leaf size by row count. With weighted training rows, a heavily weighted row can leave a child with almost none of the total weight, or a count limit can mean little. Users want a scikit-learn-style minimum weight fraction for leaves. It should be a share of the training rows' total weight, in [0, 0.5], that every child of a split must keep. It should be optional and default to no constraint.

Right now TrainConfig carries optional min_samples_split and min_samples_leaf. tree_options_of turns these into TreeOptions using defaults. Both are row counts, so nothing lets a user say that each child must hold at least some fraction of the total training weight. For weighted data that is the natural limit, and scikit-learn users expect min_weight_fraction_leaf by that name and meaning. I'll add an optional double on TrainConfig, so "not given" stays separate from an explicit value. TreeOptions gets a plain double defaulting to 0.0, and tree_options_of resolves it with value_or(0.0), so current behaviour does not change. I'm keeping it a fraction rather than an absolute weight. That way it means the same across datasets, and when rows are unweighted, with each counting 1, it reduces to a share of the row count.

Other work is still needed. The split search has to compute the total weight once per training set, not per node, and reject candidate splits whose left or right child weight falls below fraction × total. Config parsing and validation must enforce [0, 0.5], since above 0.5 no split is possible. Boosting probably ignores the option, per the comment, and that needs a look. Tests should pin down four things. A fraction of 0 matches current trees exactly. A fraction of 0.5 permits only splits into two children of exactly equal weight. Weighted rows shift which splits are allowed. Values outside the range are rejected.